On Linux, the replay tool decodes one code page 932 character at a time to UTF-8 through the system's iconv converter. Its answers can differ from what Windows' MultiByteToWideChar gives with MB_ERR_INVALID_CHARS. It also depends on the system having a CP932 converter installed. If none is installed, every character fails. The replay side should accept and reject exactly the characters Windows does, and give the same text for them. A lone lead byte and an undefined pair should fail, and a valid single byte or defined pair should succeed.

Cp932CharToUtf8 keeps a static iconv descriptor from CP932 to UTF-8 and resets it on every call. It feeds in one or two bytes and copies out whatever iconv writes. It fails when iconv_open failed, when iconv reports an error, or when input is left over. So whether a byte counts as valid is iconv's decision, not Windows'. The profile reader's comment already lists places where the two disagree: the single bytes 0x80, 0xA0 and 0xFD to 0xFF. The ANSI conversion in the other platform file also moves off iconv and onto the project's own code page 932 table, so this file should use that same table rather than keep a separate source of truth.

My plan is to drop iconv.h, include platform/cp932_table.h and text.h, and classify the input directly. A size of 1 with a byte that is not a lead byte maps through kSingleBytes. A size of 2 with a lead byte and IsDefinedPair maps through PairUnit. Everything else returns false: a lone lead byte, a non-lead byte sent with size 2, and an undefined pair. That matches how MB_ERR_INVALID_CHARS reads a single character. The result is one UTF-16 unit, which I append with AppendUtf8 after clearing out. The old code assigned to out, so the caller still sees only this character.

Tests should cover ASCII, a half-width katakana byte, 0x80 and 0xA0, 0xFD to 0xFF, a common double-byte character, a lone lead byte, and an undefined pair. Each case should be checked against Windows results, and the bytes that used to depend on iconv need the closest look.